Before the igniter fires, the test bench does not stop several settings that guarantee a useless or wrong shot. A record duration too large for the 32-bit millisecond value sent to the ignition device is accepted. An amplifier scale or sensitivity that the frame's decimals cannot write sets the amplifier to some other value, possibly 0, while the channel is still scaled with the order's value. The interval check ignores the order's pretrigger. When the instrument's trigger time-out runs, the instrument triggers itself, and that record, which never saw the firing, is still offered as a shot. Each of these should be refused, with a clear reason, before anything is fired, or the self-triggered record discarded.

Today PruefeZuendParameter checks rate and duration pairs and the current-versus-pulse limit, but nothing bounds the duration itself. The ignition device is told the longer of TB12_ms and TB34_ms in whole milliseconds as a 32-bit number, so 3e9 ms would wrap. I want that rejected with "Aufzeichnungsdauer zu groß (höchstens 2147483647 ms)". The exact limit 2147483647 must still pass. I'll write the comparison as a negated "<=" so that NaN is refused too.

CheckDauerSamplerate currently takes its pretrigger from FoHardware->PretriggerAnteil and only nudges the sample interval upward. It never asks whether the record the set-up will actually take covers the duration after the trigger. It also never asks whether any instrument records at all. I'll have it take the order's pretrigger the way the set-up counts it, via WirksamerPretrigger. It should ask the hardware whether each of instruments 12 and 34 records with that duration and interval, and return the first RecordFehler as "Aufzeichnung N nicht möglich: …". If the recorder is ready but neither instrument records, the error is KeineAufzeichnung. The error joins the notes shown to the user, so when a rate was also changed both notes appear together. The alternative would be to let SetupScopes fail after the devices are touched. That is worse, because the point is to refuse before the amplifiers are reset or the igniter is contacted. For the same reason, the bench test should confirm that nothing is sent to "zg" or "lv1" in these cases.

For the amplifier values, the shot should stop between the amplifier reset and the firing. The error names the channel, the field (SC or TS), the value and the decimals, for example "SC 0,00015 mit 4 Nachkommastellen nicht einstellbar". The message is followed by "Keine Daten aufgenommen", and the firing command must not go out. A very small value such as 1E-5 has to print in exponent form. That probably means formatting through NumFormat rather than a fixed decimal format. I still need to check how that helper renders such values.

For the trigger time-out, the recorder now records its start clock just before ScpStart, and again just before the restart after the forced trigger, so the time-out can be measured from the right moment. If the data arrive later than TriggerTimeout12 after the start, the record came from the instrument triggering itself. It must be dropped with "Transientenrecorder: kein Trigger bis zum Trigger-Timeout 12 (0,2 s), Aufzeichnung verworfen". The screen then shows "keine Daten aufgenommen", keeps Gezuendet true, leaves PruefSchuss empty and keeps the accept button disabled.

Edge cases I want covered:
- A 250 ms duration with 10 % pretrigger, which forces the rate from 1 µs to 2 µs. The shot that follows must record at 500 kHz, and its last sample must reach at least the duration minus a sample.
- An impossible duration of 1e9 ms, which exceeds 262144 samples at the coarsest 80000 µs.
- A 60 % pretrigger, which leaves only 8,800 of 10,000 ms.
- Zero durations, and a zero duration 12 combined with a channel trigger.

Since RundeGerade64 moves out of the recorder file into shared use, the callers in that file still need to find it. The recorder bench also gets cases for a refused SetupScopes with Abbruchgrund, and for a record from the time-out that is no shot.